A compiled phrase automaton cannot safely be shared across threads. Its scans are declared read-only, yet during every scan they write to the automaton itself: a table of recent word look-ups and a running count of characters read. That only works while scans run one at a time under the GIL. We want one compiled automaton to serve any number of threads scanning at once, for example on free-threaded builds or with the GIL released. Every scan should keep its own working state and still give exactly the same matches as the `re` pattern it mirrors.

Today the scan path writes to the automaton through three members. `walked_` counts characters read by the walks in `match_at` and `finish_match`. `word_cache_` and `word_cache_mask_` hold the recent word look-ups that `cached_jump` and `fill_word_cache` read and fill. `word_keys` also prefetches from `word_cache_`. `scan_word_starts` snapshots `walked_` into `walked_before` and compares the difference against `kRereads * (i - from) + kWalkedFirst` to decide when to give way to `scan_linear`. The fill function's own comment states the assumption: scans hold the GIL, so only one writes at a time. Once that no longer holds, two threads race on the cache entries and on the counter. A torn cache entry could hand back a wrong `WordStep`, and a wrong step means a wrong match.

Adding a lock is the wrong fix. It would serialise the hottest path and keep the compiled program mutable. Instead I want the automaton to be a truly immutable program, with all mutable state owned by the caller. The look-up table belongs in a per-thread scratch object. It travels with the match sink, since the sink already goes from `scan` down to every reader. The per-call bookkeeping (the best node of the current match and the characters read) goes into a small walk record that `scan_word_starts` builds on its stack. The record also carries a pointer to the scratch.

Every function that used `std::int32_t &best_node` now takes that walk record: `match_at`, `match_by_word`, `match_word` and `finish_match`. `finish_match` sets `walk.node` where it used to set `best_node`, and adds to `walk.read` where it used to add to `walked_`. `jump_inside`, `cached_jump` and `fill_word_cache` take the scratch explicitly. `word_keys` only prefetches, so it takes it as const. Each candidate resets `walk.node` to 0 before its walk, just as the old local `node` started at 0.

The reread guard gets simpler. `walk.read` starts at zero for each call of `scan_word_starts`, so it equals the old `walked_ - walked_before`, and the threshold is unchanged. Nested calls such as `match_by_word` falling back to `match_at` keep adding to the same record, as before.

The edge case to watch is the lazy sizing. The old table began as a single entry that matches nothing, with mask 0. At the first miss it grew to `jump_mask_ + 1`, clamped between 1024 and `kWordCacheSize`. The per-thread scratch needs the same starting state, or the first look-up indexes an empty vector. That initialisation lives with the scratch's definition and still needs a look. A scratch that is reused across automatons with different jump tables also needs checking. Its entries key on low, high, length and from, not on the automaton, so a scratch shared between two programs could return another program's step. It probably has to be per automaton, or cleared when the automaton changes. Along the way I'm moving `build_pair_filter` out of the cache file, since it is build-time work, and folding the twelve explicit instantiations into `VADREL_PHRASE_SCAN_INSTANCES`. I'm also naming the word-start bit trick `word_starts_of`.

Tests should pin down several things. Results must match `re.findall` as before, including the fallback to `scan_linear` on texts that repeat phrase words many times. Many threads scanning different texts with one automaton at the same time, with the GIL released or on a free-threaded build, must each get results identical to single-threaded runs. A first scan on a fresh scratch must work, covering the lazy growth from the empty table.